When a search mixes ordinary words with a season or month that a date phrase kept, such as "beach summer 2019" or "kite summer 2019", and the content list isn't running, the word search still requires the season word to appear in a photo's tags or read text. So a photo that only mentions "kite" is lost, even though the date filter already covers summer 2019. Such date-kept words should be left to the date filter and the content list. The words road should match on the remaining words alone, so these searches find what users expect.

Today `parse_query` records only a single flag, `only_date_words`, on `ParsedQuery`. It is true when there is at least one free word and every free word is one that `dates.kept` held. `run_search` uses it to fall back to browsing when no content list exists. But as soon as one ordinary word sits beside a date word, the flag is false and nothing marks which word came from the date. `fuse_every_list` then splits `parsed.text` and sends every word to the word lists, "summer" included. That is the cause. A tag or text match then needs "summer" as well as "kite", even though the date filter already answers for it.

I'll replace the bool with `date_words`, a vector of positions among the free words of `text`. Positions rather than the words themselves, because the same word could appear twice with only one occurrence kept by the date phrase. They index the free words, not the typed ones, because `fuse_every_list` only has `parsed.text` to split. So in `parse_query` I push `free_words` before incrementing it. The old flag becomes a free function, `only_date_words(q)`: true when `date_words` is non-empty and its size equals `split_words(q.text).size()`. That keeps the "false when there is no free word" rule, and `run_search` calls it in place of the field. Deriving it avoids storing two facts that could disagree, and `operator==` still compares cleanly.

In `fuse_every_list` I skip a position found in `date_words` only when there is no content session. The content list reads the whole text and can use the season word, so it keeps it. Punctuation trimming still applies to the words kept. One edge case needs care: `split_words` over `q.text` must split the same way the positions were counted. It should, since `text` is built by joining the free words with single spaces, though I'd want a test that proves it.

The parse tests need a `date_words` helper in place of `only_date_words`. "dogs in summer 2019" should expect position 1, "this winter" position 1, and "2019 in july" and "since may 2019" position 0. The `FreeWordsThatOnlyRepeatTheDate` loop switches to the function. The roads test should give photo 1 just "kite" and another photo just "summer", then check that "kite summer 2019" still finds photo 1 by text.